On Windows, code that needs a temporary file for writing and reading back fails for ordinary users: the C library's tmpfile puts its file in the root of the current drive, where a user without administrator rights may not write. Scratch files should work for every user on every platform, and be removed when closed.

Each platform provides its own file helpers behind a shared header. This Windows file opens files by wide name through _wfopen and reads sizes with _fstat64. The shared header is to declare a scratch file, opened "w+b", that is removed when closed and is null when none can be made. The POSIX side can simply return std::tmpfile(). On Windows that same call would fail for a user without administrator rights, because the file lands in the drive root. So here I ask GetTempPathW for the user's temporary folder and let GetTempFileNameW choose a unique name with a "qrx" prefix. Then I open it with _wfopen in mode "w+bD". The "D" tells the C library to delete the file when the stream closes, so callers just call fclose, the same as with tmpfile.

There are edge cases. GetTempPathW returns 0 on failure, and it returns a length larger than the buffer when the path does not fit. So with a MAX_PATH + 1 buffer I reject 0 and anything above MAX_PATH. GetTempFileNameW with a unique value of 0 creates the file on disk, so if _wfopen then fails I must _wremove it, or it is left behind. A test should write to the stream, rewind, read the same bytes back, and check that the named file no longer exists after closing. If I can, I would also check that a failure gives null rather than a crash.